Several ways a VNC session can hang or wrongly fail need fixing. A server that sends its handshake a few bytes at a time can stretch set-up far past the connect timeout. Calling disconnect() while connect() is still in set-up does nothing, so the caller cannot abandon a stuck attempt. Key events sent to a server that has stopped reading block without limit, and so does disconnect() when it releases held modifiers. Wide but valid desktops such as 18048×3384 are rejected. A session ended because the app stopped reading events is wrongly blamed on the server.

Today connect() passes the same timeout to every transport_->receiveExact call during the handshake except the failure-reason read after a bad SecurityResult: banner, security types, authentication, SecurityResult, ServerInit and the desktop name. That bounds each wait, not the exchange. A server sending one byte just inside each window keeps set-up alive indefinitely. I want one deadline, computed right after transport_->connect(timeout), that every set-up read counts down against. So I'll route all handshake reads through one helper, receiveSetUp, built on a deadline-based receive from the transport layer. performAuthentication, verifySecurityResult and readReasonString will take a Deadline instead of a Duration. The failure-reason read after a bad SecurityResult keeps its own short window, securityFailureReasonTimeout, turned into a fresh deadline, so a spent set-up deadline doesn't leave the user with only the generic "invalid credentials".

disconnect() currently returns early unless isConnected_ or the receive loop is running, so during set-up it does nothing. I'll move the handshake into setUpSession and bracket it with settingUp_ and setUpCancelled_ under mutex_. If disconnect() sees settingUp_ with no session, it marks the set-up cancelled and closes the transport, which wakes the blocked read. connect() then throws TransportError::cancelled whatever error the closed transport raised. There is a race: the handshake can finish just as disconnect() closes the transport. So connect() checks setUpCancelled_ again in the same locked step where it sets isConnected_, and throws cancelled rather than reporting a session on a closed transport. No event is emitted in the cancelled path, since no session existed.

Key sends go through transport_->send on the caller's thread. If the server stops reading, for example behind a large ClientCutText that has filled the socket buffers, sendKey blocks forever. releaseAllModifiers inside disconnect() blocks with it, so disconnect itself hangs. I'll give the client a send watchdog around the transport for key events. A send not taken within keySendTimeout closes the connection and fails with a timeout. During disconnect, modifier key-ups use the shorter modifierReleaseTimeout, and a failed one is still dropped so the next is tried. Closing the connection makes the receive loop fail too. When the watchdog has tripped, the loop should report TransportError::timeout's description as the reason, not the secondary read error. A non-blocking send would be the obvious alternative, but a key that is dropped or reordered is worse than ending the session, so a bounded blocking send is the better fit. The header comment must mention the extra thread.

The per-side limit of 16384 rejects real multi-monitor desktops such as 18048×3384 at ServerInit and in DesktopSize. The framebuffer already has a pixel-count bound, so I'll drop checkFramebufferSize and maxFramebufferDimension and let Framebuffer::resize enforce that bound in both places. The ServerInit-bounds test expectations will change to whatever that error says. I'll add a test that accepts a long side and a 65535-wide DesktopSize within the pixel bound.

emit() throws RFBError::protocolViolation when the event stream's unread bytes overflow. That blames the server for the application not draining events. It should be a plain LumarestError saying the application stopped reading session events, with the byte limit still in the message.

Tests should pin down several things. A trickling server fails within the overall timeout. disconnect() during set-up makes connect() fail as cancelled, emits nothing, and leaves the client ready to connect again. Over real TCP with a stalled server, disconnect() with a held modifier returns after roughly modifierReleaseTimeout, activeModifiers() comes back empty, and disconnect's own event comes last. A blocked sendKey fails with a timeout and the session ends with the timeout reason.